When the X server goes away, Xlib's default handling ends the whole process. An editor whose display disappears should keep running, with its windows and views living on in memory and redraw timers still ticking. Popup menus also need firmer guarantees. Items that carry a submenu should be left out of the rows without renumbering the rest. A press outside an open popup should close it, pick nothing, and never reach the window underneath. The popup must keep responding to X input while it runs its own loop. All of this needs tests.

Right now `connectionReadable` drains the queue through `ProcessPendingEvents` and only afterwards re-enables the read callback on the connection's descriptor. That order is a problem when one of the dispatched events opens a popup menu. The popup runs a nested run loop, and the descriptor's callback stays disabled for that whole loop. The nested loop then never wakes for X input: clicks on the menu are not delivered, and only timers turn it. So I want the callback re-enabled before dispatching, so that any nested loop started from an event still sees the connection become readable.

The lost connection is a separate cause. `OpenConnection` installs `recordError` for protocol errors but leaves Xlib's I/O error path alone, so a dead connection exits the process. I plan to install an I/O error handler that only counts the error, and to use `XSetIOErrorExitHandler` to receive the loss instead of exiting. That hook sets a lost flag, clears `gOpen`, and prints a single line to stderr. After processing, `connectionReadable` invalidates the descriptor if the connection is lost. `ProcessPendingEvents` has to test `gOpen` on every pass, because the loss can happen partway through draining and calling `XPending` on a dead display is pointless. `OpenConnection` also must not reconnect once the connection is lost. Views still hold window ids from the old display, and a fresh connection would give those ids a different meaning. So it returns null, and the accessors then report no display.

I considered the alternative of reconnecting. It would mean rebuilding every window, which is far more than "keep running" calls for. Letting windows fall back to drawing in memory matches what an off-screen editor already does.

The tests need to cover several things. The existing popup test gets a submenu on item 0. The geometry then fixes that such an item is not shown: the rows below move up while their indices stay the same. The third item becomes the second shown row, spanning screen y 31 to 51, so the fake click moves to y 41. It should still choose "03: three".

A new test opens a single-item popup and, from a timer, fakes a press and release at screen point (190, 90), which is away from the menu. After popping up and pumping, nothing should be chosen and the view should have recorded no presses. The dismissal must not leak into the window below. I will need to check that the popup code actually behaves this way and is not just covered by the test.

The loss test shuts the socket down with `shutdown` on `ConnectionNumber`, which needs `<sys/socket.h>`. It then asks for a redraw and pumps, and expects `GrindvoxAppKit_Display()` to be null and `GrindvoxAppKit_HasDisplay()` to be false. After that it adds a repeating `NSTimer`, as the editor has, requests another redraw, and checks that the timer ticked and that `needsDisplay` was cleared, meaning drawing went on in memory. Since the connection never comes back, this test has to be the last one in the file, and a comment will say so. Test order probably relies on file order in the runner, which is worth a quick check.